The gnuplot script the engine writes names its data file by the path the engine was given for its input. That path can be relative. If so, the script only plots when gnuplot runs from that same folder, and started anywhere else it cannot find the data. The script should name the data file so that it plots from any folder, however the input was given.

Today GNUPLOT_FILE takes results::file_name(s, GNU_FILE) as it is. If the path does not start with "/", it puts "./" in front, then quotes it for the plot command. The "./" is there because gnuplot reads a file name that begins with "<" as a command to run. It also keeps a relative path relative, and that ties the script to the working directory of the run. The fix is to make the path absolute before it goes into the script. I'll put this in a small helper, script_path, next to quoted, so the data line in GNUPLOT_FILE becomes a single line.

std::filesystem::absolute keeps "." steps, such as "/home/x/./run.gnu", so I rebuild the path and skip every ".". I don't use canonical, because it needs the file to exist and it resolves symlinks. The data file may not be written yet when the script is, and I'd rather keep links as the user named them. The edge cases: if absolute reports an error through the std::error_code overload, or the name is empty, I keep the old value. The "./" guard stays after the conversion, so a failed or relative result still cannot begin with "<". This needs the filesystem and system_error headers. A test should run the engine on a relative input and check that the script names the data by an absolute path with no "." steps.